After a logoff, the protocol trail shows QUIT twice. Our own QUIT is answered with 221, and then libcurl sends its own QUIT as it tears down the connection, which also gets logged. That second one goes nowhere and makes the trail misleading. The trail should show a single QUIT and end with the server's 221 reply.

The debug callback logs every CURLINFO_HEADER_OUT line to the trail, masking PASS. It parses incoming reply codes into lastCode and lastReply. When libcurl closes a connection it issues a QUIT of its own. This happens even after our explicit QUIT was already answered with 221, so the trail gets a second QUIT with no reply after it. The cleanest signal is the server itself: once a 221 arrives, the connection is over, and anything we send afterwards is pointless. So I'll keep a serverClosed flag, set it when lastCode becomes 221, and skip outgoing lines in the trail while it is set. Incoming lines are still logged.

Matching the QUIT text and dropping duplicates would also work, but it is more fragile, and it would wrongly hide a QUIT if a session were reused. The flag must be reset with the other per-operation state (lastCode, lastReply, pwdReply), so that a later operation starts clean. The session test should check that the trail holds exactly one QUIT and that its last line starts with 221.